Several small setters in the NSView header, such as setClipsToBounds and setLayer, are crammed onto one line with two statements, while sibling headers and sources are inconsistent too. The code should follow the project's formatting style so diffs and reviews stay clean. No behaviour should change.

Right now setClipsToBounds and setLayer each assign their member and call setNeedsDisplay(true) inside a single-line body. The formatter's style probably doesn't allow short functions with more than one statement on one line, so these are what break. I'm splitting each body onto its own lines. Both keep their order, assigning first and then invalidating, so setNeedsDisplay still sees the new value. One-statement accessors like clipsToBounds() and layer() can stay on one line. I won't touch the declarations or add any logic.

The same formatting pass has to run across the other view headers that have multi-statement inline setters, plus the sources with long lines and backslash-aligned macros. Running it everywhere at once keeps the tree consistent. No test needs changing, since behaviour is identical. The only check is that it still builds and that the formatter reports nothing left to fix.